Several network monitor window tests depend on real time. They sleep for fixed spans, measure elapsed wall time, and in one case skip a check when the machine ran too slowly. As a result they are slow on fast machines, flaky on loaded ones, and can pass without checking anything. The update-interval tests should show exactly when the next poll is due: nothing one millisecond before the interval, a poll exactly at it, and no second cycle queued behind a long one. Screenshots and "nothing was sent" checks should wait only for work that is actually pending.

Today `Shoot` pumps events for a fixed 100 ms before grabbing the widget. `UntickedConditionsSendNothing` pumps 200 ms after the connect and disconnect clicks, hoping any stray mail would arrive in that window. The interval tests drive `_GaugeClock1MinutesChanged` from a `QTimer` and read `std::chrono::steady_clock`. `ACycleLongerThanTheIntervalQueuesNoSecondOne` pumps 40 ms after the cycle ends and only checks that no second request came if less than `MinuteMs` of wall time has passed. It then waits up to 10 s for the second request. `SixtyMinutesCountTheWholeHour` waits for a second poll and checks that at least 300 ms of real time went by.

The root problem is that the monitor measures its interval against real time, so the test cannot decide when the interval has passed. The guarded check says nothing on a busy machine. The "at least 300 ms" check can only catch a poll that comes too early, never one that comes late. The fixed pumps are guesses in both directions.

I want the monitor to take its time from the clock in `platform/os/Clock.h` and the test to own that clock. A fake clock created in the test, starting at an arbitrary non-zero value so zero is never special, should probably become the clock the monitor reads for as long as it lives. I still need to confirm how that hookup works and that the elapsed-time logic behind `_GaugeClock1MinutesChanged` goes through it. Widening tolerances or lengthening sleeps would only move the flakiness around, so I am rejecting those.

In the long-cycle test, the slow printer's answer still takes real time, so the `QTimer` ticks stay while the connect click runs. Each tick now advances the fake clock by a full `MinuteMs` before asking. That makes the interval pass again and again during the answer, which is exactly the situation where a second cycle must not be queued. I stop the ticks as soon as the click returns, so every later ask is the test's own. Then I ask at the moment the cycle ended, then after `MinuteMs - 1`, and expect still one request; one more millisecond must bring exactly two. This relies on a cycle running to completion inside the ask, as the click already does, since the counts are checked right after it. The hour test works the same way with 299 and then 1 on a 5 ms minute and update time "60", which pins the whole-hour rule precisely. After the disconnect, the slow and quick request counts must still match.

For the screenshot, `PumpReady` handles what is already queued rather than waiting a guessed span. In the unticked-conditions test, a mail would be sent within the cycle and kept by the server once it answered, so after the cycles there is nothing left to wait for. I will say so in a comment instead of pumping. The helper files move the same way: a `Stays` absence check tied to each timer's interval, waiting on `FIONREAD` being empty, comparing the simulator's own `ACCEPT_PAUSE` log times, and `PumpReady` in the socket tests.

The tests should pin the exact boundaries. There must be no poll at `MinuteMs - 1` or at 299, one poll at the full interval, no cycle straight after a long one ends, and equal request counts for slow and quick printers at the end.